When a log read is stuck on a drive that hangs, such as a frozen stick or a dead FUSE mount, destroying the flight-book scan blocks forever. Closing the window or quitting the application then hangs. Teardown should wait only a short time and then let go of reads that do not end.

Today the FlightBookScan destructor requests interruption of every thread, then calls wait() on each with no timeout. A thread blocked inside a read on a hanging drive never checks the interruption flag, so wait() never returns. The whole teardown of the owner then sits there: the window cannot close and the app cannot exit. Other parts of the project are moving drive I/O off the GUI thread and bounding stops with a kStopMs, so I add the same 500 ms limit here, as a public constant next to the destructor.

I use a single QDeadlineTimer for all threads, so the total wait stays near kStopMs rather than kStopMs for each thread. If a thread does not finish in time, I log a warning, unparent it so the scan's QObject teardown does not delete a running QThread, and connect finished to deleteLater so the thread is cleaned up if the read ever ends. There is one thing to check: the thread's run must not touch the scan once it is gone. A test should pin down that a scan whose thread blocks still destructs within about kStopMs.